Calling the binary decoding class method on a subclass of a generated message class returns an instance of the base message class, not the subclass it was called on. Users who subclass messages to add methods or behaviour lose that type when they parse bytes, so `Sub.from_binary(data)` should yield a `Sub`, with the same decoded contents and the same speed as for the base class. Nested message fields should keep their declared classes. Building and type-checking fresh instances should also work the same way for the other code paths that need it, not only the binary parser.

Today `FromBinary` receives `cls` but only uses it to find the marshaler through `MarshalerOfType`, and then calls `DecodeNew` with that marshaler alone. Inside the decoder, `DecodeNewInstance` asks `CanDecodeFresh`, which reads the class from the marshaler with `ClassOf(m)`. It then allocates through `NewBareInstance(m)` or, on the slow path, through `NewInstance(m)`, which allocates, runs `CheckInstance` and then `InitDefaults`. A subclass probably inherits its marshaler from the base class, so the marshaler's class is the base. The class the user called on is dropped at the first call and never reaches allocation.

My fix is to pass the target class down as an optional `PyTypeObject* cls`. The outer `DecodeNew` that takes a Python data object gains the parameter, forwards it to `decoder::DecodeNew`, and that passes it to `DecodeNewInstance`. There it defaults to null, meaning "the marshaler's class". `CanDecodeFresh` takes the class as well and falls back to `ClassOf(m)` only when none is given. The fresh path then allocates with `NewBareInstance(m, cls)`, and the fallback uses a default-initialising constructor that also takes `cls`. I considered decoding into a base instance and then converting or copying it into the subclass. That costs a second allocation and a field copy, and it would bypass the subclass's own allocation. Threading the class through costs one pointer.

The fresh path keeps its guard. It stays only when the message has slot storage and the given class's `tp_new` is still the native message's `tp_new`. A subclass that overrides `__new__` therefore takes the slow path, which allocates through the class, type-checks and initialises defaults before decoding. The null default matters for recursion. Nested message fields still call `DecodeNewInstance` without a class, so only the top-level object takes the caller's type and nested values stay of their declared classes. Slot offsets come from the marshaler's layout, which a native subclass should share. That needs a look if a subclass can add its own slots.

Instance construction and the instance check are not really decoder concerns. The new JSON walk also needs "is this an instance of the marshaler's class" and "make a default instance". So I move `CheckInstance` and the old `NewInstance` out of the decoder into a shared instance header and rename the latter to reflect that it fills defaults. `DecodeInto` then calls the shared `CheckInstance` instead of the `decoder::` one. In the same spirit, the recursion limit moves from `wire::kMaxDepth` to a common limits header, so that the decoder's `TooDeep` check and the JSON walk's depth check use one constant. The includes follow: the decoder stops depending on the native message header and field access moves under descriptor.

On the native message side, `NativeMessage_new`, the `_ext_marshaler` name and `NativeMessageType` leave that file. The type is then registered through `SetNativeMessageType` after `PyType_FromSpec`, so `CanDecodeFresh` can still compare against `NativeMessageType()->tp_new` from its new home. `ReadyNativeMessageType` must make the shared names ready first.

Tests should check that a plain subclass's `from_binary` returns exactly that subclass with correct field values and defaults. The base class must still return the base type. A nested message field must come back as its declared class, not the subclass. A subclass overriding `__new__` should still decode correctly through the slow path. Merging into an instance of the wrong type should still raise the same type error. Overly deep input should still report the same maximum depth.